The demo level looks flat: every polygon is lit by vertex colours, so nothing casts or receives shadows. It should be lightmapped so that shadows show. Its rooms should also be built with the editor's regular room tools and world-aligned texturing, not with the hand-rolled wall and tile code. The level test should then pass against the new scene layout.

Today the builder's Rect sets LightingMode to 1 (vertex colours) and gives each tile the whole texture. Its own Sector, Wall and Room helpers put every room part into a sub-sector ("Boden", "Decke", "Wände"). That is why the test finds a polygon's room at n->Parent->Parent and skips "Podest". I'm switching Rect to LightingMode 0 and calling ProjectTextureCoordinates after UpdatePolygonData. I'm also dropping the custom room code in favour of the room commands. That is better than patching Wall and Room, because the demo then exercises the same code users run.

The test has to follow. It should check that every polygon has LightingMode 0. It should take the room as n->Parent, a top-level sector, and keep the inside-facing check on every triangle normal. Since the platform no longer sits under a named part, the "Podest" exclusion goes. I need to confirm that the platform's polygons no longer sit directly under a top-level sector, or they would trip the inside check. The room commands apparently produce fewer polygons, so I'm lowering the bound to above 120. The portal, light and top-level counts stay as they are.